When a worked example is opened from the menu, the main window grows taller than its usual design size. On smaller screens that taller window no longer fits. The frame then shows a vertical scroll bar, or the window runs past the screen's usable area. The window should be sized so that it still fits entirely on screen with a worked example showing, and every control should stay visible and readable on every screen we test.

ScaleToFit works out the shrink factor only from kMainSize against the screen's available geometry, less the frame allowance. Showing an example enlarges the window to kExampleSize, which has the same width but is taller. A scale chosen for the normal layout therefore leaves too little room once the example opens. The fix is to scale against the larger of the two sizes in each dimension, so one uniform factor covers both states. The alternative is to rescale each time an example opens, but that would make the layout jump, and text in the middle of a session could shrink below readable. kExampleSize is currently private to another source file's anonymous namespace. It has to move into the shared header next to kMainSize so that the scaling code and the test can both use it. On screens where the tighter scale now applies, radio-button captions may no longer fit, because their indicator spacing does not scale. They need the same font-stretch treatment the push buttons already get.

In the test, I trigger mnuPropExample and then wait with QTRY_VERIFY for the mdiArea scroll area to drop its vertical scroll bar, since the window system resizes the window asynchronously. After that I check that the frame geometry lies within the available geometry. The readability test's "fits as designed" check also has to key off the example size. Otherwise a screen that fits kMainSize but not the example would wrongly expect the layout at full design size.